The encode/decode benchmark's floors do not measure the same job the app does, so its ratios are hard to trust. On the decoder side, the app's path still parses the reply through the old variant-based step instead of the HTTP layer's current body reading. The floor fills a plain struct rather than the app's own home-list records, so part of the gap is really the cost of the record type. On the encoder side, the floor never builds the request form the encoder must hand back. The comparisons should be like for like, and there should be a figure showing how much the form's shape costs.

Today BM_DecodeEncryptedList turns the reply into a QVariant with QJsonDocument and passes it through BaseAPI::manageJSON. It checks the status and hands the "data" value to HomeModelSupport::decryptedRecords. The HTTP layer now delivers replies as a QJsonObject to JsonResultBlock callers, and decryptedRecords is fed the "data" value straight from that object. So the benchmark runs a path the app no longer takes. I'll have it read the body the way the HTTP layer does, through BaseAPI::readBody with the reply and "application/json". If the result isn't ok, or the status check fails, the run is skipped with an error. Otherwise it takes "data" from the parsed object with a QLatin1String key. The `||` short-circuits, so the status check only dereferences the json when the read succeeded, but the "data" line after it dereferences it either way.

The decoder floor, BM_BareParseAndDes, already parses the reply, checks that "status" is "0", and decrypts "advid" and "imgpath" under a key scheduled once. But it copies every field into AdRecord, a bare struct of QStrings. HomeADListItem is what the app actually produces, and the two can cost different amounts to build and append. That means the 1.5x figure partly measures the record type rather than the decoder. I'll drop AdRecord. The floor will build a HomeADListItem per item and set each of the nine fields through its setter: the two decrypted ones, and the rest read as text through a small lambda. Each record is then moved into the list. Both sides then pay the same record cost, and the gap left over is the decoding machinery.

For the encoder, the header comment says the floor takes the MD5 of "the token text". That is vague. What the floor hashes is sign plus token key plus the joined ciphertexts, and it builds no form, so I'll say exactly that. I don't want to move the existing 1.2x target, because it is defined against bare DES, Base64 and MD5. Instead I'll add a second floor, for information only, that does the same bare work and also hands over what the encoder must: a QVariantMap holding each Base64 text as a QString under its name, the token, and the plain values from kPlain. The difference between the two floors is what the result's shape costs. The ratio of the encoder against this new floor tells whether any remaining excess is avoidable.

In that new floor, the token takes one hex digit per entry of ServerSettings::shared().tokenPositions(). An even position takes the high nibble of digest[position / 2] and an odd position the low nibble, which is how I read the encoder's token. The digits go into a fixed array of 8 QChars. That holds only while there are at most 8 positions, so that count is worth a look. The DES output buffer is 64 bytes and the Base64 buffer is 128. That is enough for short values like the benchmark's, but not for long ones. The key is scheduled once outside the loop, and each value re-initialises with null arguments so the schedule is kept.

The new function needs its BENCHMARK registration. In main, a third ratio, the encoder against the new floor, is printed and labelled "for information" with no target.

The run still returns 0 whatever the ratios. What the benchmark should pin down is that both sides of each pair produce the same result: the same records from the same reply, and the same form with the same token. Then a printed ratio means overhead and nothing else.